In the answer dialog, Tab and Shift+Tab do not reliably move focus between the entry boxes. When a box is empty, its key filter can swallow them. They should move the focus from any box, empty or not, as they do in any desktop dialog, so keyboard users are not trapped.

Today AnswerDialog::eventFilter handles every KeyPress on a QLineEdit. It turns the event into an ASCII code with keyAscii, and whenever that code is non-negative it runs KeyPress(box, key) and acts on whether the key passes. Tab probably maps to a valid ASCII code, so it goes through the same per-box filter as ordinary typing. A filter that rejects input in an empty box then discards the Tab, and focus never moves. Focus traversal belongs to the dialog, not to the box's input rules, so I want Tab and Backtab decided before any box filter can see them.

The simplest fix is to check press->key() for Qt::Key_Tab or Qt::Key_Backtab and skip the filter branch for those. I check the Qt key rather than the ASCII value because Backtab may not map to a distinct ASCII code. The event then continues down the normal Qt path. A test should confirm three things: Tab and Shift+Tab move focus out of an empty box, they also move it out of a filled box, and ordinary keys in those boxes are still filtered as before.